Downloading can lose logs from the log history. A type's records go into the history only after the unit has been told to erase them, so a kill in between leaves them out. When the history already knows the aircraft, the old copy and backup that a download replaces are never imported. If the note to retry a failed import cannot be written, nobody is told. An aircraft directory left half-made by an earlier kill also fails the download. Every log should be in the history, or reliably noted for it, before it can vanish.

Today `DownloadLogType` calls `StoreInAircraft` with only the `ProgramState`. That flushes the raw file, prepares the new copy, prepares a backup from the existing copy, and commits both. If the type is counted and `DoNotEraseFlag` is zero, it then sends the erase. Only at the very end does it call `AddDownloadToHistory` on the stored path. That order is the core bug. After the erase, the aircraft copy is the only place the records live, and they are not yet in the history. A kill at that point leaves a hole that the history never learns about.

The replacement step has a quieter loss. `AddDownloadToHistory` imports just the new copy once the store holds anything for the aircraft. The copy that becomes the backup, and the backup it overwrites, are never read. If those files came from outside the program, or from a download whose import never happened, their records are gone once the backup is replaced. So before the backup commit, I want the current copy and the current backup imported. That means `StoreInAircraft` needs the dialogs, so I pass the whole `LinkSession` and take the program from it. The new copy's import then moves to just after the store and before the erase, instead of after it.

The history module needs an outcome it can report. I'm replacing the void `AddDownloadToHistory` with `KeepInHistory`, which takes a span of files and returns `HistoryKeeping` with three values: Stored, Noted, or Lost. Lost covers the case where the store fails and `WritePending` also cannot write the note. `WritePending` therefore has to return a `FileWriteResult`, both for the atomic write and for the removal when the list is empty, instead of dropping errors. In the Lost case the message tells the user plainly that the logs are not in the history and the note failed.

Callers treat Lost as a reason to stop. In `StoreInAircraft` it returns an error naming `HistoryStorePath` before the backup is committed, so the old copy and backup stay put. In `DownloadLogType` it sets `kNoDownloadFile`, records the type name in `outcome.notInHistory`, and returns before the erase, so the unit keeps the logs. Noted does not stop anything, because the files are on disk and the aircraft will be retried. I'm not making every history failure fatal. An unreachable store must not block downloads when the retry note covers it.

Two related gaps come along with this. `DownloadLogs` should call `RetryPendingHistoryImports` at its start, so noted aircraft are retried on each download. Before resolving the copy path, `StoreInAircraft` should call `MakeMissingLogDirectories` when `AircraftDir` is set. That repairs a tree an earlier kill left partly created. Because of this, the existing test that removed only the XCD subdirectory to force the missing-directory path no longer triggers it. It has to remove the whole aircraft directory. I still need to check how `AircraftCopy` matches directory names case-insensitively against directories it has just created.

Tests should pin down four behaviours. One, a hook on the erase request sees the type's records already in the store. Two, when the history knows the aircraft, a pre-existing `xcd.bak` and `xcd.dn` end up stored in order ahead of the new record, and the other kinds are untouched. Three, a tree with only some log directories downloads all four types into the right places. Four, the repeated-failure path now returns Noted from `KeepInHistory`. A Lost case, with the store and the pending file both unwritable, should show that the erase is skipped and the backup is left alone.